Listing the screens on X11 is slower than it should be. Each monitor's name costs its own wait on the X server. Finding the work area costs two more waits in a row: one to learn the current desktop, one to read that desktop's area. The number of round trips therefore grows with the number of monitors, and every one is paid in full. This matters on remote or busy displays and whenever the screen list is rebuilt often. The wanted outcome is a screen list with the same names, geometry, primary flag and available geometry, gathered in a small fixed number of round trips.

Today X11Screens::screens() asks RandR for the monitors and blocks on the reply. Then, inside the loop, it calls atomName(c, info->name) for each monitor, which sends xcb_get_atom_name and blocks at once. At the end it calls workArea(m_connection). That helper sends a property request for _NET_CURRENT_DESKTOP and blocks, then sends a second one for _NET_WORKAREA at offset index * 4 and blocks again. So a screen list costs one round trip for the monitors, one per monitor, and two for the work area, all in sequence. XCB lets me send a request, keep the cookie and collect the reply later, so most of these can be in flight together.

The dependencies set the shape. The monitors and the current desktop depend on nothing, so I send both before waiting on either. The name requests need the monitor list, and the work area request needs the desktop index, because the index decides the long offset. That gives two rounds. In the first I send the monitors and the desktop and collect both. In the second I send every name request and the work area request, and collect them afterwards. I could instead fetch the whole _NET_WORKAREA array in round one and index it locally, which would take the desktop lookup off the critical path. But the names already force a second round, so the work area rides along at no extra cost, and I keep the request for just the four cardinals I need. Both atoms are resolved through m_connection.atom() up front, before any cookie is out, so a lookup never sits between a request and its reply.

To support this I turn the helpers into reply consumers. atomName takes an xcb_get_atom_name_cookie_t. workArea takes the property cookie and only parses the reply. A new currentDesktop(c, cookie) returns the index, or 0 when the property is missing or shorter than 4 bytes, which keeps today's fallback. The "less than 16 bytes means no area" rule in workArea stays as it is.

The loop skips some monitors with a continue before building a screen. So I push each name cookie only after the screen has been appended to result. That keeps the cookies vector and result the same length and in the same order, and the second pass can pair result[i] with names[i]. Names are filled in before the empty-result fallback and the primary fix-up run, as they are now.

Every cookie I send must have its reply fetched, or XCB keeps it queued. The work area cookie is now sent before the monitors are checked and before the empty-list fallback, and it is collected only at the end through workArea(c, workAreaCookie). I still need to confirm that nothing between those points returns early. If the monitors reply is null, no names are requested, but the desktop and work area cookies are still consumed. This is the same batching being applied to window frames elsewhere (framesOf), so the style stays consistent.

A test cannot easily count round trips. What it should pin down is that behaviour is unchanged on a real server: each screen keeps its own name, names line up with geometry even when a monitor is skipped, one screen is primary, and availableGeometry is the geometry clipped to the current desktop's work area, or the full geometry when there is no work area. Existing end-to-end screen tests probably cover much of this, and they need a look.